The service server decides which reply readers can match its writer by assuming the publisher has the built-in default QoS. A site whose default profile sets publisher QoS, such as a partition, breaks that assumption. Readers that can never match then get counted, or matching ones get missed, and the count stops settling doubts. The terms should reflect the publisher the writer actually gets.

Today the ServiceServer constructor builds the `offer` MatchTerms from the reply type name, whether it has a key, the reply QoS, and `dds::PUBLISHER_QOS_DEFAULT`. The watch on the `_resp` topic then filters readers by those terms. The comment claims the holder's publisher has the default QoS, but that publisher is probably created with the participant's default publisher QoS. A site's default profile can fill that in, a partition being the obvious case. When it does, the terms describe a publisher that does not exist. A reader in another partition that will never match gets counted, and the count never settles a doubt. I should check where the holder's publisher is created to confirm it really takes the participant default.

The fix is to ask the participant for `get_default_publisher_qos()` and pass that to `writer_terms`, rather than reconstructing the QoS from constants. That means `participant` must exist at construction, so I'll state that in the constructor's comment next to the requirement on `peers`. I'll also update the comment about the publisher's QoS. A test should give the participant a default publisher partition and check two things: a reader outside that partition is not counted as able to match, and one inside it is.